Records that belong to a tagged enumeration are awkward to declare. Every variant record has to repeat the enumeration's name and its own variant name through a chained options builder, the variant flag lives on the record itself, and a record that should refuse unknown keys needs the same builder. The header's comments also name builder methods that do not match the real ones. I want variant names given once, where the tagged enumeration is defined, so read errors still say "struct variant ExecStreamLine::Log". Strict records should have their own one-word declaration, BRV_DEFINE_STRICT_RECORD. Plain records should need no options at all.

Right now a record is defined through BRV_DEFINE_RECORD_WITH, which takes a RecordOptions value built with named(), as_variant() and refusing_unknown_fields(). BRV_DEFINE_RECORD just forwards an empty record_options(). The resulting RecordDesc carries a display name (the option, or #Type when it is empty), a variant flag and deny_unknown_fields. The reader's record_text then prints "struct variant {name}" or "struct {name}". So each variant record of ExecStreamLine, LoginRedeemResponse, SavedJoinSource and the others spells out "Enum::Variant" in its own options. That is the same information BRV_DEFINE_TAGGED already has: the enumeration's name and the list of alternatives. The doc comment above the struct even writes `.variant().deny_unknown_fields()`, which does not match the method names, so the builder has already drifted.

The root issue is that "being a variant" is a property of how a record is used inside a tagged enumeration, not of the record. I'll move it there. VariantDesc gains a name next to its tag, and BRV_DEFINE_TAGGED entries become {"log", "Log", &detail::record_of<LineLog>}. The reader builds the message text from the tagged descriptor and the chosen variant as "struct variant {tagged.name}::{variant.name}". That text is passed into record_from_content in both tagged_from_reader and tagged_from_content. record_text shrinks to "struct {name}", and the name always comes from #Type.

Once the name and variant options are gone, the only record-level option left is refusing unknown members. A whole builder type for one boolean is more than it is worth. I'll replace RecordOptions and BRV_DEFINE_RECORD_WITH with two macros, BRV_DEFINE_RECORD and BRV_DEFINE_STRICT_RECORD, both forwarding a literal false or true to a shared implementation macro. The field is renamed deny_unknown on RecordDesc. I considered keeping the builder with only refusing_unknown_fields(), but it keeps a constexpr options object and a macro argument for a single bit. I also considered leaving the variant flag on the record and just deriving its name. That still couples the record to one enumeration.

Edge cases follow from this. A variant record read through its tagged enumeration keeps the old message text, because the text now comes from the tagged table. If the same record is read directly, it is just "struct LineLog", which is more honest. A record that used named() only for a custom display name loses it and falls back to #Type. Every call site I know of used named() together with as_variant(), but I should grep for any that used named() alone. The static_assert tying the variant table's length to std::variant_size_v stays, so a missing entry still fails to compile. A mismatched name string does not fail to compile, though.

Other places have to follow. Every BRV_DEFINE_RECORD_WITH call site changes: the variant ones become plain BRV_DEFINE_RECORD, and ColumnConfig and the test's View become BRV_DEFINE_STRICT_RECORD. Every BRV_DEFINE_TAGGED entry needs a variant name. The two unknown-field checks in the reader switch to desc.deny_unknown. describe_record drops the "(variant)" marker and prints the type name, so its expected text becomes "record View (refuses unknown fields)". I'll also fix the header comments: the supported-types wording, the Kind::Tagged comment, and the enum helper names, which I should confirm are really to_text and from_text.

Tests should pin down three things. A malformed variant body still yields a message naming "struct variant ExecStreamLine::Log" on both the streaming path and the tree path. A strict record rejects an undeclared key on both paths, while a plain record skips it. The describe_record text matches the new form.